The loggers reopen the shared file for every record, and each reopen reads the file's last byte to see whether it ends in a line cut short. That read is costly. It should be skipped when possible, but a line cut short by another writer must still be ended first.

Today anchorAtEnd always reads the byte before the end whenever the file is non-empty, so every logged record pays for a read. It is needed only when someone else touched the file. My plan is to remember the length at close, and only when the file was anchored and ended on a whole line; I call that m_leftEnd. anchorAtEnd then skips the read when the reopened length matches it. A changed length always forces the read when the file is non-empty. setFilename, refresh and takeBack clear the remembered length, since after any of them it no longer describes the file.

I also fold writeLine into putLine, with putEndedLine prefixing the line end. It clears m_endsMidLine first, so a failed write goes through takeBack and re-reads the file's real end. The test should cover another writer leaving a cut-short line between two records of this logger. The next record must then start on its own line.